When updating the cumulative club standings fails partway through writing to the standings database, the stored standings must not be left half-updated. Today a failure during the store can apparently leave some clubs' rows changed and others not. The wanted outcome: on failure the user sees the restart message, the previously stored rows remain exactly as they were, and the "processing in progress" window is closed.

The update of the aggregate standings (the optAggiornaAggregata action in frmStampaClassificaSocieta) recomputes every club's points and writes them into PunteggiAgg row by row. If one insert fails partway, the rows already written probably stay, and the old rows may already have been deleted, so the standings end up as a mix. The fix I have in mind is to do the whole store inside one transaction on the deOrvex::Classifiche() connection and roll back on any error. Checking each statement and trying to repair things by hand afterward would be fragile. On failure the code should still show the restart() message and hide the frmElaborazioneInCorso window, so the error path needs checking to make sure it tears down the progress form as well as rolling back.

The test builds a stored state of seven rows. It then adds a trigger that aborts inserts for club '000003', which forces a failure after earlier clubs have probably been written. It adds a new entry for club 000001 so that the recompute really changes data, then runs the update again. It checks that exactly the restart message appears, that stored() equals the earlier snapshot, and that the progress window is not visible.